The header that holds Modules also declares the CD reader form, the grab controller, the encoder form and the encode controller. Any code that only needs one controller has to pull in all of them. The job code behind the dispatcher is being split into separate job objects and shared steps, and those pieces need to reach the grab and encode controllers without depending on one large header. I want the two controllers, each with its form, in headers of their own. Code that includes the Modules header must still see the controllers, and nothing may change at run time.

Right now one header does three jobs. It declares SuitePaths and InitPaths, the two form/controller pairs (CdReaderForm with GrabController, and EncoderForm with EncodeController), and Modules. The forms bind their libraries through platform::BoundLibrary, for "acd.ocx" and "qmxmp3enc.dll", so the header includes platform/library.h. The controllers' members and return values use int32_t, so it also includes cstdint. Because the controllers take a Modules& before Modules is defined, the header forward-declares both Worker and Modules.

The executors are turning into a table of job objects with shared job steps. The grab and encode work will probably move into those steps. Code that only drives one controller should not need to know about the other controller or about Modules' layout. The cleanest cut follows the pairs already in the file: the reader form goes with the grab controller, and the encoder form with the encode controller. Each pair moves into its own header under taskhost: grab_controller.h and encode_controller.h.

I could have used forward declarations in place of the full definitions. That does not work here. Modules probably holds the controllers by value, or at least needs their full types, so this header has to include the new headers rather than forward-declare the classes. That also keeps existing includers working: anything that got GrabController or EncodeController from this header still gets it, now by the include.

The includes must not form a loop. The new headers must not include this one. They need their own forward declarations of Worker and Modules, because the controllers take Worker& and Modules&. They also need cstdint, string and platform/library.h. With that done, this header no longer needs the Modules forward declaration, since nothing before the class uses it. Worker stays forward-declared, because Modules or the paths code probably still refers to it. cstdint and platform/library.h go from here. Among the removed declarations, only the forms used BoundLibrary. If Modules itself uses either one, it still gets it through the two new headers, but I should check that and not rely on it by accident. functional and string stay.

The moved declarations keep exactly their names, members, inline bodies and defaults. That includes the CdReaderForm destructor calling unload, invoke's default arguments, unloadForm setting encodeFormState_ to 0, and the form() accessor. The definitions in the implementation file will probably move to matching source files, and the build lists need updating for them. Every file that uses these classes needs a look to confirm it still reaches the right header. The header comment also has to change to describe what the file still does: routing the reader control's and the encoder's events to the controllers, and installing the outside components the forms hold.

Behaviour does not change, so no new test case is called for. The existing worker and executor tests must build and pass unchanged. That pins down that the job table still sees the same controllers. It is also worth building each new header on its own, in a translation unit that includes nothing else first. That catches a missing include or forward declaration that the old single header used to hide.